Adding a member to a named-values collection allocates a separate BSTR for the trimmed name every time, even when the name only needs a lookup or goes into a member that will copy it anyway. Keys should be borrowed where possible, to avoid the extra allocation on every add and load.

Right now NormalizedKey takes a BSTR and always returns an owned UniqueBstr. If trimming changes nothing it copies the whole name, and otherwise it copies the trimmed part. That owned key is moved through PlaceMember into the factory, so every add costs an allocation even when the key only finds an existing member. AddLoaded copies the trimmed part the same way. CNamedValue now stores its name in trailing room, and CMTNV copies its own, so the key only needs to be a NameRef. I'll have TrimmedKey borrow the trimmed slice out of the caller's text. The one exception is locale-sensitive styles: their comparisons read up to a NUL, so a slice that ends short of the terminator is copied into a caller-owned holder. Null names and slices that already end at a NUL are borrowed.

Callers must keep the holder alive across Place and PlaceMember. The factories change to take NameRef: CNamedValue::Make and MakeCom<CMTNV> with CopyName. Tests should cover three cases: a trailing-space name under a locale-sensitive style, which must still match and be stored trimmed; null names; and names loaded from a longer text.